Large uploads are slower than they should be, and a file part counts as received before its data is actually on the disk. A crash shortly after an upload can leave an item pointing at a file that is empty or truncated. We want large multipart bodies to arrive faster, with neither the network nor the disk left waiting on the other. We also want every file part flushed to stable storage before it counts as received. Files must still arrive byte for byte and each in its own file. A body that breaks off must still remove only the part that was cut off.

Today `receive_body` starts with small pieces. Once a sender fills one, `flow` switches to two `PageBuffer`s of `LARGE_PIECE` (4 MiB). Each round awaits `feed(current) && gather(next)` and then swaps the two. On the disk side, `IncomingSink` writes file data with a plain `write` loop and ends the part with `close` only. Nothing tells the kernel to write back early, and nothing waits for the data to reach the disk.

I see three costs here. First, the two buffers run in lock-step, so every round takes as long as the slower side, and a short burst on either side stalls the other. Second, a 4 MiB piece has probably left the processor cache by the time the parser copies it into the file. Smaller pieces should make that copy cheaper. Third, the kernel writes dirty pages back late. The disk sits mostly idle during a big upload, and all the work piles up at the end. A close without a flush also means a crash can empty a file that an item already refers to.

For the pipeline I want a ring of `PIECES_IN_FLIGHT` buffers of 256 KiB each. Two channels carry buffer indices: `free` holds the ones the reader may fill, and `filled` holds the ones the writer must parse, in the order they were filled. A reader coroutine and a writer coroutine run together. Simply adding buffers to the existing `&&` pattern would keep the lock-step, so it doesn't solve the first cost. The writer touches the channels from inside `run_blocking`, so they have to be `concurrent_channel`s. In a single turn on the pool, the writer feeds the piece it was woken for. It then takes every other filled piece with `try_receive` and hands each buffer back with `try_send` as soon as that piece is written. When the disk is the slower side, this avoids a trip back through the network threads for every piece. `filled` never overflows, because its capacity equals the number of buffers.

The ending needs care. A piece that is `at_end`, `paused` or carries an error is the last one. The reader stops after queuing it. The writer still feeds that piece's bytes, then sets `outcome` from it: the error, or `Flow::Ended` or `Flow::Paused`. That order matters when a file part finishes in the same large piece where the body breaks, because the whole part must still be completed. If feeding fails, the writer stores the error and closes `free`. The reader's next `async_receive` then returns an error code and the reader quits. Data after the parser reports `done()` is skipped, as before.

In the sink, I reset two counters, `written_` and `queued_`, when each file part opens. Every `WRITE_BEHIND_STEP` (8 MiB) I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. This is only a hint, so I ignore its result. When the part ends, `fdatasync` runs before `close`, and `EINVAL` is tolerated because some file systems cannot flush. Most of the data has already been written back by then, so the final wait stays short. To hold `PageBuffer`s in a `std::array`, the class needs a default constructor and `size_` needs an initialiser. The new includes follow from these changes.

A test should send two files of several MiB with odd sizes and a text field between them. It should check that each file arrives byte-exact in its own `.incoming` file, which exercises many buffers and the ordering of `filled`. The broken-body test should gain a case with a 10 MiB whole file followed by a short cut-off part. There the end of the whole file likely shares a large piece with the break. The whole file must survive, and the cut part must be removed.